The range-band meter repaints its whole area whenever either edge moves, even by a row or not at all visibly. With many meters refreshing constantly, this wastes drawing time. Only the rows that actually enter or leave the band should be redrawn, and a meter whose background fully covers it should count as opaque. What appears on screen must stay exactly the same.

At present, setValues calls a plain repaint() whenever either clamped edge differs from the stored one. paint works out the band rows inline: lo and hi are truncated from lowValue and highValue times the height, nothing is drawn when hi <= lo, and otherwise the foreground is drawn from h - hi. I want to move that row arithmetic into a private bandRows() helper that returns a Range<int>. Then setValues can read the band before and after the change and repaint only what differs, through the shared changedRows and repaintRows, and paint can use the same helper, so the two cannot disagree. A value change that leaves both edges on the same rows repaints nothing. An inverted band is an empty range.

I also add resized() to recompute opacity from the background, because whether the background fully covers the meter depends on its size. drawRows has to respect the clip bounds, so that a narrow repaint really costs only a few rows. Tests should record the repaint areas and check that repainting only those areas produces the same pixels as a full repaint.